The calculation sub-menu window has two problems. It opens wherever the window system puts it, not beside the strip's fields on screen. It is also too tall, with empty space under its buttons. When the user presses Use and the sub-menu writes into the strip but stays open, the strip on the main window does not show the new value until the sub-menu closes. The sub-menu should open at a fixed place next to the strip and end just under its buttons. The strip should update as soon as a value is used.

Build sizes the window from layout.width and layout.height. That height evidently counts a title bar and borders, which the window system adds outside the client area anyway, so the dialog ends up with extra blank space below its row of buttons. Nothing positions the window either. I take the height from the buttons instead: TwipsToPixels(layout.buttonsTop) plus the button height plus a small bottom margin. I pull the hard-coded 26 in BuildButtons into a shared constant so both places agree. I then move the dialog to fixed twip coordinates beside the strip. Those coordinates are screen positions, and they are the point the main window's ShowSubWindow starts from, though I should check that ShowSubWindow does not reposition it.

In UseValue, when UseCalcValue returns false the dialog stays open and nothing tells the main window. MainWindow only refreshes the strip (RefreshStripResults, then m_strip->Show(false)) from its existing handler, which probably runs on close. I add a stripChanged signal to CalcWindow and emit it in the not-closing branch. MainWindow connects it to the same refresh. Emitting only on that branch avoids refreshing twice when accept() already triggers the close path.

A test should check three things. The dialog's fixed height equals buttonsTop in pixels plus 26 plus 10. Its position matches the twip constants. Using a value that keeps the window open emits stripChanged exactly once, and a value that closes it does not.